The headless replay tool, plinthor-script, never touches settings. A script therefore cannot exercise anything that depends on them, such as recent files, the remembered folders or the start-in-output-folder choice. It also cannot show that a replay leaves them the way the desktop program would. I want the script program to accept an optional INI file to start from and to save back into when the replay ends. Without that option it should read and write nothing, so a script replays the same way on every machine. The desktop program's command line should not change.

Both programs share parseCommandLine, driven by a ProgramCommandLine table of name, title, description, file argument and file help. Today that table only knows about one optional positional file. CommandLine carries just the action, the file and the output text. There is nowhere to say that one program takes an extra option and the other does not.

I'll add a settingsHelp field to ProgramCommandLine that defaults to null. Null means the program does not take --settings. The desktop entry passes nullptr and the script entry passes the help text. The parser builds the "settings" option with a FILE value, but it only registers the option when settingsHelp is non-null. That way the desktop help stays as it is, and passing --settings to plinthor probably fails as an unknown option. When the option is set, its value goes into a new optional settingsFile on CommandLine. An empty value such as --settings= is rejected through failure() with "The settings file name is empty.", because an empty path would be meaningless for a QSettings INI store.

I could have made the option a general flag accepted by both programs. But the desktop program already has its own settings handling, so gating the option through the table keeps it specific to the script program. The script's main then builds a SettingsSession from iniSettingsStore only when settingsFile is present. It notes map files through the driver's callback, starts the form from the settings, and saves only when the replay returns 0, so a failed script leaves the file untouched. Tests should pin down that --settings FILE sets settingsFile, that an empty value is an error, and that the desktop parser does not accept the option or list it in its help.